The manager's log entries can span several lines whenever a message contains line breaks or other control bytes, for example a controller error body or a joined error. Each log entry should stay on a single line so the log remains readable and parseable.

Right now Manager::Log passes the line to logf_ unchanged, as long as a log function is set. Some of the text it receives comes from outside: a controller reply body such as "boom\nsecond line" ends up inside a wrapped error, and that error is logged. A newline in it breaks a single entry across lines. Stray carriage returns and other control bytes do similar damage. The single funnel is the right place to fix this. Escaping at each caller would miss some, and the snapshot's last_error should keep the raw text, so sanitizing inside the error itself is wrong.

I'll escape \n and \r as literal \\n and \\r, turn other C0 bytes and DEL into \\xNN, and keep tab and all bytes ≥0x80 as they are, so UTF-8 survives. The early return when logf_ is unset also skips the work. A test should check that the last logged line has no '\n' and contains "boom\\nsecond line".